The batch export dialog and several related dialogs and operations mishandle file paths that contain non-ASCII characters. They build paths straight from UTF-8 strings and turn paths back into text with the path's own narrow conversion, so a folder or file name with accented or non-Latin letters can come out garbled. This shows up in the proposed export name, the command file shown in the dialog, the folder the file picker opens in, and the target named in the "open exported file" question. Every place that turns a path into displayed text, or text into a path, should keep such names intact.

Right now `BatchDialog` crosses between `fs::path` and text in two careless ways. It builds paths with `fs::path(...)` from a `std::string`: the export path from the store's parameters, and the text the user typed into `Text1_`. It also turns paths back into text with `.string()` in `exportName`, in the fixed-name display of `ws_.commandFile()`, in the name proposed in `pickChosen`, in the start folder given to `QFileDialog`, and in the `yesNo` question after `ExportCommands` has run. Everything else in the dialog treats `std::string` as UTF-8, since `qs` goes through `QString::fromUtf8`.

The problem is that the narrow `fs::path` constructor and `.string()` use the platform's native narrow encoding, not UTF-8. On a system where that encoding is not UTF-8, which is likely on Windows, a name like "Übungen" gets reinterpreted on the way in and re-encoded on the way out. The user then sees mojibake in the dialog, or the export lands in a different folder than the one they chose.

I want one pair of conversions that always treats text as UTF-8: `os::pathFrom` for text to path and `os::pathText` for path to text. They live in `cmdfile/System.h`, so this file needs that include. I am not patching each call site with `u8path` or `u8string()`, because `u8string()` changes its return type between C++17 and C++20, and scattering that across dialogs would make a fix hard to keep consistent. Routing every crossing through the same two functions also makes any later stray `.string()` easy to spot in review. The same substitution is needed beyond the batch dialog: the report export dialog and its PDF file prompt, `askForFile` and `importXml` in the file actions, the conversion operations' prompts and outcomes, and the refusal message in `SaveChanges`. The `QFileDialog` results that come back through `toStdString()` should go through `pathFrom` as well.

Some spots need care. `exportName` and `pickChosen` append a `std::string` built from `fileStem(stem)` with `operator/`. That right-hand operand still goes through the narrow path conversion, so a non-ASCII command or list name may still be mangled and needs a look. An empty `exportPath` still falls back to `programFolder_`. `openExported_` keeps the `fs::path` from `exportCommands.target()`, and only the displayed question text changes. The import prompt still concatenates `chosen->string()`, and that also needs a look.

A test should use an export folder and a command file whose names contain non-ASCII characters. It should check that the text placed in `Text1_`, the result of `exportName`, and the question text passed to the prompter all match the UTF-8 spelling exactly. It should also check that typing that text back yields a path equal to the original, so the round trip through the dialog loses nothing.